When the shared-memory image reports zero vehicles, the telemetry and scoring copy routines still call memcpy on the empty vehicle vector. An empty vector's data() may be null, and passing null to memcpy is undefined behaviour even when the size is zero, so sanitizers can flag it. Empty sessions, such as one with no cars loaded, need to copy cleanly without that undefined behaviour.

Both lmu_telemetry_from and lmu_scoring_from read a vehicle count from the image, clamp it with clamp_count, resize copy.vehicles to that count, and then memcpy count elements from the vehicles offset in the image. When the count is zero, which is probably common in menus or before a session starts, resize leaves the vector empty and data() is allowed to return nullptr. The C standard requires memcpy's pointer arguments to be valid even for a zero length, so this is undefined behaviour that UBSan's nonnull-attribute check or an optimizer could act on.

The simplest fix is to skip the memcpy when count is zero. I prefer that to reserving capacity, which does not clearly fix the problem, and to replacing memcpy with std::copy over bytes, which would mean reinterpreting the destination. The scoring routine's later loop that clears motion and rotation already handles an empty vector, so it needs no change. Negative counts depend on clamp_count, which probably floors them at zero, and that is worth confirming. A test should build images with a vehicle count of zero, and ideally a negative one, for both buffers under UBSan, and check that the results have empty vehicle vectors while a non-zero count still copies correctly.